In a KV_SCRIPT, the `answer` line can only check a message box's text. It cannot check the box's title. I want to give the expected caption as an optional further quoted argument, such as `answer NO "text" "Install"`. A script should then fail on a wrong caption just as it fails on wrong text.

Today `answer` takes a verdict (YES or NO) and, optionally, the quoted text the box must show. Without text it only needs some message box to be open. If the text differs, the script ends with exit code three and prints `KV_SCRIPT line N: a message box "Other" / message box "<actual text>"`. Nothing looks at the caption, so a box with the right wording but the wrong title passes. The programs set captions on purpose, from a title they read or from a fixed name, so the caption should be checkable too.

I'll accept a second quoted string after the text, since it reads naturally and an existing line without it keeps its meaning. A separate verb would split one user action in two. The caption is positional, so it only works after the text. I'll compare it only after the text matches, so the text failure stays as it is. The caption mismatch reads `a message box captioned "Setup" / message box captioned "Install"`. The tests should cover both the full form in the every-verb script and that failure message on the right line number.